DirectDraw surfaces have no way to hand out a GDI device context. Programs that draw text or other GDI output straight onto a surface, for example a score or a menu label on an 8-bit or 16-bit offscreen or primary surface, find nothing to call. We need GetDC and ReleaseDC on surfaces so that GDI drawing lands in the surface's own pixels. On 8-bit surfaces colours should map to the nearest palette entry, and on 16-bit ones they should pack by the pixel format's masks. While a DC is out the surface must count as locked. The primary should show once the DC comes back.

Today a surface keeps its pixels in memory_, with a pitch_ and a pixel format in format_, and guards access with a single locked_ flag through Lock and Unlock. The GDI side can only draw into DIB sections. Its Bitmap owns a vector of 16-bit pixels, rows are indexed in 16-bit units, and ExtTextOutA converts colours with ToRgb555 unconditionally. So a surface's memory cannot be drawn into by GDI, and 8-bit or non-555 layouts cannot be expressed at all.

The GDI bitmap is being generalised so that it describes borrowed memory: a raw byte pointer, a byte pitch, 1 or 2 bytes per pixel, and a valueOf function that turns a COLORREF into the stored value, with ToRgb555 as its default for DIB sections. Given that, the surface only has to describe itself and ask the GDI layer for a DC over those pixels. It passes memory_.data(), the dimensions, the pitch, BytesPerPixel() and a colour mapping to platform::gdi::CreateDCOverPixels. I could copy the surface into a DIB section and copy it back on ReleaseDC, but lending the memory directly avoids the round trip. It also keeps the surface and the DC from ever disagreeing.

The colour mapping depends on depth. For 8 bits I take the attached palette's 256 entries through GetEntries, falling back to the system palette when none is attached. I snapshot them into the lambda at GetDC time, which is what a real DC would see. NearestEntry picks the least squared RGB distance, and because it uses a strict less-than, ties go to the lowest index. For 16 bits I place each 8-bit component into its mask with IntoMask. The mask's trailing zeros give the shift and its popcount gives the width. The component is shifted down to keep its high bits, or up if the mask is wider than 8 bits. A zero mask contributes nothing. This handles both 555 and 565 without special cases.

Locking semantics need care. GetDC refuses with DDERR_SURFACEBUSY if the surface is already locked, so a second GetDC also fails. Otherwise it sets locked_ so that Lock sees the surface busy. Unlock must not end a DC's lock, so it returns DDERR_NOTLOCKED while dc_ is set. ReleaseDC accepts only the exact DC handed out and returns DDERR_INVALIDPARAMS for null or any other handle. It then deletes the DC, clears dc_ and locked_, and calls ShowIfPrimary so primary surfaces present what GDI drew. The destructor deletes an outstanding DC so it does not leak. I should check that DeleteDC on this kind of DC does not touch the borrowed memory, and that Lock really does report busy from locked_.

Beyond this file, the header gains the two methods and the dc_ member, along with the gdi_types include for HDC. The GDI Bitmap changes to the byte-pointer form. ExtTextOutA switches to bitmap.bits for the empty check, bitmap.valueOf for ink and paper, and byte rows written with Put. DIB section creation probably has to set bits to its vector's data and bytesPerPixel to 2.

Tests should pin down three things. First, an 8-bit surface drawing RGB(0, 200, 100) lands on the nearest custom entry. Without a palette it lands on the system palette's nearest, index 6. With a transparent background only ink and the fill value appear. Second, a 16-bit 555 surface gets green 25 and blue 12 packed while the other pixels keep the fill. Third, Lock, a second GetDC and Unlock are refused while the DC is out, ReleaseDC rejects a foreign DC, and everything works again after release.